The test for rewriting an archived pack that fails misses cases that matter. When a pack is written again with fewer documents, it can now fit in one file. If that rewrite fails, the earlier part file that the new write would no longer use must still be on disk. The earlier file must get back exactly what it held. The questionnaire register must also be able to refuse a document midway, and it must then hold nothing from the failed run. On success, the pack should stand in a single file, and the register should have taken every document.

The current test forms 200 archived questionnaires with the counter at 5. That gives two files for the pack, 00005.txt and 00017.txt. It appends "earlier" to 00017.txt and then writes the pack again under one of two failures: a folder that will never sync, or a broken TablePackFiles record. After each failure it checks that no file names came back, that the pack files are still 00005.txt and 00017.txt, and that 00017.txt is unchanged. The rewrite still produces two files, 00017.txt and 00006.txt. So the case where the new layout drops a part file entirely, and where that part could be lost on failure, is never exercised.

To reach that case, I remove the document whose IPU is 200 from APU1 before reopening. This needs setArchiveReadOnly(false) first. With one document fewer, the rewrite fits in one file, 00017.txt, and 00005.txt is no longer part of the new layout. I also capture 00005.txt as `part` before the rewrite and check right after the failure that both it and 00017.txt are byte-for-byte what they were. On reopen, APU1 under IPACH 1 now counts 199.

The folder-sync case has to change with it. A sync that always fails would also stop the step that puts back what the earlier file held, which is not what I want to test. I use a counter instead: the first call really syncs the folder through fileio::syncToDisk, so I need the whole_file header. Every later call fails with EIO. The expected message then names 00017.txt, the new file that could not be synced, rather than 00006.txt.

The third case is new: the register refusing a document. I build RegisterHooks that append a ZMAN row carrying CFZL for each questionnaire written. The hook refuses with "Регистр не принял документ." once the row count plus one reaches registerFailsAt, which that case sets to 100. At that point the register has already taken 99 rows, so the test proves those are undone. After reopening, ZMAN must count 0. Each iteration first empties ZMAN, and registerFailsAt goes back to 0 right after generation, next to the reset of the faulty VFS and of the folder sync. This keeps one case from leaking into the next and into the final successful run. The lambda captures registerFailsAt by reference, so the case table and the hooks share it.

After the failure, I run tidyPackFiles and then expect exactly 00005.txt and 00017.txt, with 00017.txt still holding the earlier content. The comment there says what the earlier file held is kept until it is known to be back. I read that as meaning some copy of the earlier content may sit beside the pack files until the folder is known to be synced, and the tidy pass must neither keep it as a stray nor take either real file. How that copy is handled is probably in the pack writer and still needs a look.

For the closing successful run, the folder sync fails with EINVAL, which must count as no failure, and the same register hooks are passed. The expectations become a single file name, 00017.txt. The folder holds only 00017.txt, so the now unused 00005.txt is removed once the rewrite succeeds. ZMAN holds 199 rows, one per remaining questionnaire. Together the checks pin down two outcomes. A failed rewrite leaves files, counter, pack rows and register as they were. A successful one replaces the old layout cleanly.